When a session event is logged through the real ET transport, which copies the event on the way, the event's payload gets encoded more than once. It should be encoded exactly once no matter how many copies are made, because repeated encoding wastes work.

The existing test uses a fake transport and checks that the sent bytes equal `event->transportBytes()`. That proves the bytes match, but the fake never copies the event. The real `ETTransport`, reached through `ETTransportAdapter`, probably copies the event before serializing it. If the encoded bytes are cached per object, or built lazily on each copy, then every copy re-encodes, and `encodeCount()` on the original ends up above one. I want the encoding to be cached so that copies share it, either through a shared cache or by encoding once up front. Guarding against copying in the transport would be more fragile.

To pin this down, I extend the test. It builds a fresh `SessionStartEvent` and logs it through an `EventETLogger` that wraps a real `ETTransport::make("1974", {}, 1001)`. It pumps until the completion callback fires, then expects `fresh->encodeCount()` to equal 1. The count has to be shared across copies, or the original's counter would miss encodes done on a copy.